The RSSI export in the Fendrake XBee configurator asks for a file name through a project-specific wrapper that exists mainly so tests can swap it out. The export should use the ordinary Qt save dialog, including its own prompt about replacing an existing file. Tests should then drive that real dialog the way a user would.

Today onExportResultsClicked gets its file name from askSaveFileName, which comes from rangetestfiledialog.h. The exportResults test replaces that hook with setSaveFileNameSource and returns a path directly, so the real dialog only appears, and is rejected, when no target is set. That means the test never enters a file name in the dialog users actually see. I'll call QFileDialog::getSaveFileName directly with the same caption, "Export RSSI Data", the same filter, "CSV Files (*.csv)", and an empty starting directory. I'll include QFileDialog in place of the wrapper header. Whether the wrapper is still used anywhere else needs a look before it can go.

On the test side, a helper types the path into the dialog's fileNameEdit and accepts, or rejects when the path is empty. A real dialog may ask to replace an existing file, so the test answers "&Yes" to that question. It then leaves the "already exists" box out when comparing messages. The test should still check the caption, the filter, that the parent is the dialog only when there are samples, and the single result message.